The place action is meant to record the capture selection from where the window actually ends up, and to say so when the window falls short of the requested frame or when the capture preferences cannot be written. The test fakes cannot exercise any of this: a successful set never changes what the fake window reports, preference writes always succeed, and there is no way to script a menu bar, a side panel, an application that undoes a resize, or a reason for a shortfall.

Right now `FakeDomain::synchronize` always returns true, and `FakeAccessibility::setAttributeValue` only returns `setPositionResult`, `setSizeResult` or `AxError::illegalArgument`. The window's scripted position and size stay as they were, so reading the frame back after placing gives the original geometry. I want the fake to behave like a real window manager. A successful set should update the scripted attribute. The position should be held at or beyond new `leftInset` and `topInset` values on `FakeAccessibility`, using `std::max` per axis. I put this in a small `follows` helper that updates the attribute only when the set succeeded, the attribute's own error is success, and its value holds an `AxValueKind`. An attribute scripted as unreadable then stays unreadable, and the existing error-path tests keep their meaning. For size, `sizesSet` is still recorded first. A new `takesSizeBack` flag skips the update, which models an application that reverts the resize.

I also need a `canSynchronize` switch on `FakePreferences` so synchronize can fail. `frameShortfall` is now part of the accessibility interface, so the fake overrides it and returns the window's scripted `shortfall` string through the existing `FakeElement` cast. The tests set `topInset` to 30 in `prepare`. They should pin down that a left panel of 64 yields a selection stored at X=64 Y=30, and that a failed size set reports the window at 0,30 with size 800x600. When the position set fails, the stored rectangle should follow the window that stayed at 10,40. An unwritable domain should be reported as "could not be written".